When a live match repeats its moves from a game log that is cut short, the player learns about the cut only once playback reaches it. A replay of the same log reports the cut as soon as the log is opened. The live match should report it from the start too, above any later save failure, so the player is warned before the match gets there.

The history loader reads a log tick by tick through its private static read_tick. Each call reads the events, reads a kimbly::Diff delta, applies it through game_log::apply_logged_delta, and returns false once the reader is at its end. I want a second reader that walks the repeated log in the background and records why it fails, so the game screen can show that failure the way it shows a replay's. That checker has to decode ticks exactly as this loop does. A second copy of the format would drift, so I am moving read_tick into a shared header, log_ticks.hpp, as read_logged_tick, and having both readers call it.

The loading loop keeps its own behaviour: stop at the log's end, otherwise push the state and events. The screen then needs to combine history_.read_failure() with the checker's failure, stop the checker when the screen shuts down, and treat either failure as fatal at that point. The test should cover both a replay and a repeated cut log. For each, it should check that the notice appears while time is still 0, with the right "replay" or "game log" wording, and that it stays above a later save failure.